Two source files of the simulated radio each keep their own private copy of the helpers that read a 24-bit big-endian address from a request's data and format a number as upper-case hex for the trace. The copies can drift apart. We want one shared definition that both files use.

Right now, two of the simulated radio's source files each define `Address24` and `Hex` in an anonymous namespace, and the bodies are identical. One file handles the frame faults and op classification, and the other executes the read, write and unknown-opcode requests. But both already depend on the `radio_frames` header for `Data`, so that header is the natural home. I'll move both helpers there as inline functions inside the `radio_frames` namespace. That needs `<cstdio>` for `snprintf` and `<string>`, and it avoids adding a new header just for two small functions.

Then I delete the local copies and qualify every call site with `radio_frames::`. Behaviour has to stay the same. `Address24` still trusts the caller on bounds: `OpsOf` checks `data.size() >= 3` first, and the execute paths rely on their own earlier checks. I'm not adding checking here. A small test should pin down `Address24` on three bytes at an offset and `Hex` padding, for example a 6-digit address and a 2-digit opcode in upper case.